The same single-pass "replace every occurrence" loop is written out twice: once inside StrUtils' ReplaceEach and once as a private ReplaceAll helper in another source file. Keep one implementation that both places share, so a fix or behaviour change only has to happen once.

ReplaceEach in StrUtils runs an inline loop for each rule. The loop searches text for from starting at start, appends the gap and to, then moves start past the match. It appends the tail and assigns the result back to text. The archive-related file has a local ReplaceAll with the same loop. Its comment says the replacement text is not rescanned. The two copies differ only in that one works on std::string and the other on std::string_view. I'm moving ReplaceAll into its own core/text/TextReplace header so both files can include it. I'm not exporting it from StrUtils, because the other file already includes StrUtils. A separate header keeps the helper small and easy to reuse.

ReplaceEach shrinks to one ReplaceAll call per rule. Because the old loop's logic is unchanged, later rules still see the output of earlier ones, and each rule still does one non-rescanning pass.

Neither loop guards against an empty from. Tests should cover that case, plus overlapping matches like "aaa" → "aa". They should also check that ReplaceEach still applies its rules in order. Any other callers of the removed local helper probably need the new include too.